Rendering a signature and starting, clearing or cancelling a capture on the same pad interfere: the pad has one capture, so a render can be disturbed by a new capture started mid-render. A render should keep the capture it began with, while new pen input goes to a fresh, empty capture.

Today open_pad owns the signature capture through a unique_ptr that is freed only after the pad closes. input_state holds a raw pointer to the same capture that the read thread feeds. Any reset therefore acts on the one object a render may be reading. Locking the whole pad during a render would stall the read thread, and copying the capture probably needs library support. Shared ownership is simpler. open_pad::new_capture builds a fresh capture from input->info and hands it to input_state::set_capture, which swaps it under a mutex. A render keeps its own shared_ptr, so the old capture is freed with its last holder.

On the read thread, on_input takes current_capture() for each feed. A swap during a feed cannot free the capture being fed. bridge::new_capture throws protocol_error when the library fails. Because the pad's member is assigned only after that succeeds, the current capture stays in place on failure. The owner id field goes away, so callers that use it probably need to move to owner_client. With pads now running on their own thread, the header comment needs updating to match.

Tests should pin down that a render begun before a clear or start still yields the old ink, and that later pen input lands only in the new capture.